The comment that explains how division passes are grouped reads as if grouping always applies with 64-bit limbs. It actually applies only from a certain operand size in limbs upward. Reword the comment so a reader knows grouping starts at that size threshold, and does not assume every operand goes through the grouped path.

The block comment above kGroupPasses opens by saying passes are taken in groups, up to four with 64-bit limbs (140 positions). It gives no condition. From the wording, every division with 64-bit limbs would use the fused group path. The grouping is probably gated on operand length elsewhere: from kFusedLimbs limbs upward. Below that, passes run one at a time through applyPass. So the comment overstates where grouping applies. I want the first sentence to state both conditions, 64-bit limbs and at least kFusedLimbs limbs. I will keep the rest unchanged: stage formation from the top limb down, the K = kLimbTrits * u + w count, the X update with 3B in u + 1 balanced limbs. I only reflow the lines to fit.

I considered also covering the 32-bit branch in the same sentence. The comment only gives numbers for 64-bit, so I leave that alone. Since this is comment-only, behaviour does not change. I still need to check that kFusedLimbs is the actual name of the threshold and that it uses "from ... on" (inclusive) semantics. A test is not needed for wording. Any existing tests around the threshold size should keep passing as before.